The journal we prepare for a shared database copies the database file's group and bits, and when run as root also its owner. It should instead be made like every other file in its folder: with the folder's group and the folder's bits, so that every member of that group can empty it. It must still never be readable or writable by more people than the database whose pages it holds. A journal that cannot be given these should be left for the engine to make.

Today PrepareJournal makes an unnamed file with O_TMPFILE. It then calls fchown with the database's gid, and with the database's uid only when geteuid() is 0. After that it calls fchmod with the database's mode masked to 0666, and links the file in. The journal's group and owner therefore follow the database, not the folder it lives in. When the database's group differs from the group the folder hands on, the journal does not match the other files there, and a member who should be able to empty it may not. I'll drop that logic. Instead I'll have vb::TakeBits apply the folder's group and bits to the new descriptor, the same way files made there get them. I still can't let the journal expose more than the database does, so after that I fstat the file and take the AND of its mode, the database's mode and 0666. I only call fchmod if that differs from the current low 07777 bits. If TakeBits, fstat or fchmod fails, I return and the engine makes the journal itself. The pwd and grp includes probably become unnecessary, and the header comment has to describe the new rule.

The test should remove the journal before each case, so the member's run makes it fresh. It should cover folders at 01775, 0775 and 03775 with a 0664 database, each expecting 0664, and a 02775 folder with a 0660 database, expecting 0660. In every case the journal's group should be the suite group, and the second member should still be able to commit after the first.